When writing the session configuration fails, the configuration from an earlier session stays in place. This happens when the chosen server's configuration is missing, when a setting or server value is refused, or when the routing or proxy part cannot be appended. The connection is refused, but OpenVPN could still be started on that leftover file, which belongs to another server and other settings. Any failure in these steps should leave no session configuration behind. The tests currently require the old file to survive unchanged, so they should instead pin down that nothing readable is left.

Today a failed `writeSessionConfig` only promises that the connection must not go ahead. The tests show what happens to the file. `missingServerConfigurationLeavesOldFile` writes a configuration for one server, fails on a server that has none, and compares the file with its earlier content. `injection` only expects the file to be gone when the refused step is the write step itself. For the other steps it requires the earlier content to remain. `sessionFilesNotWritable` also keeps the old content when it was a plain file. So a session configuration from a previous run outlives the failure. Anything that starts OpenVPN on `currentConfig.ovpn` afterwards would connect with the wrong server, protocol, routes or proxy.

The cause is that each step returns false at its point of failure and leaves the file as the last successful step wrote it. I want a single rule instead: every failing path ends by discarding the session configuration. That covers the missing server configuration, a refused value, a write error, and a failure in `appendRoutes` or `appendProxyConfig`. The simplest way is to keep the real work of the append steps in private helpers. The public functions then call one discard routine whenever a helper fails, so no early return can slip past it. The alternative is to restore the previous file, which is what the tests now encode. But restoring does not help, because the previous file is exactly what OpenVPN must never start on.

The edge cases come from `sessionFilesNotWritable`. When the obstacle is a directory standing where the configuration goes, the discard must not delete it recursively. It stays a directory, which OpenVPN cannot read as a configuration, and the test cleans it up itself. When the obstacle is a symlink, the discard has to remove the link itself and never follow it. The file outside must still read "untouched". For every obstacle other than the folder, nothing may exist at the path afterwards, not even a dangling link. The credentials file check stays skipped for the credentials-folder obstacle, because a directory sits at that path.

The header comments for `writeSessionConfig`, `appendRoutes` and `appendProxyConfig` need to say that a failure removes the session configuration. The same work also reads the server's configuration through an allow-list of options. That probably needs a user-facing message for a refused server configuration, which still needs a look in the status message tests.

In the tests, I rename the missing-server case to `missingServerConfigurationRemovesOldFile`. It should assert that the file exists after the first write and is gone after the failed one. `injection` should require no file for every refused step, whether or not it is the write step. It no longer needs the before snapshot. `sessionFilesNotWritable` drops its snapshot too. It should check for a directory in the config-folder case and for neither a file nor a symlink in all other cases, while still confirming that the outside file is untouched.